Reading the NUTRIENTS card makes the project-file reader build the whole nutrient container: the domain wrappers, the index block and the output objects. The model state then shares and releases that container. So parsing the project file pulls in the nutrient runtime, and the tests can only check nutrient cards by reaching into that container. The values of the nutrient cards should be plain data in the project options, the same as every other card. A card that comes before NUTRIENTS should still be an error, and the container should be built later, during setup.

Today `nutrients_card` sets `po.nutrients = 1` and also makes a shared `zep_container`. Each later nutrient card goes through `nutrient_container`, which returns the pointer or stores code 79 with the row text when the pointer is null. AQ_ENV, OV_INIT_*, ST_INIT_*, OUT_OV_*, OUT_ST_* and OUT_HYD_* then write into `aquatic_env_file`, `overland_init`, `stream_init` and the three output arrays of the container. As a result, the options header forward-declares `zep_container` and holds a `shared_ptr`, and the reader includes the container header. That header also pulls in output objects and the vegso interface.

I'll move the card data into `project_options`. That means `aq_env`, fixed-size `ov_init` and `st_init` arrays of `zep_initial_source`, and `out_ov`, `out_st` and `out_hyd` arrays of `zep_output_request`. The two small structs move into the options header together with the counts: nine species and twelve overland kinds. The container header keeps `kNutrientSpecies`, now tied to `kWaterSpeciesCount`, and it stops including output objects. One thing I considered was keeping the pointer and just building the container lazily. That would still couple parsing to the runtime type, so plain arrays are simpler. The check that NUTRIENTS came first becomes `nutrients_given`, which tests `po.nutrients` and keeps the same code 79 and the same item text. That way, a card given too early fails exactly as it does now.

Other code still needs a look. Whatever read `po.zep_container` has to change, probably the model-state setup that shared it. That setup now needs to build the container itself, probably in `setup_nutrient_container`, and read the card values from the options. The outputs should go into the output state. The card-table comment for NUTRIENTS should describe the ordering requirement instead of the container. The container's comment on destruction order also changes, because the link/node outputs are no longer its members.

For tests, the defaults case should check that without NUTRIENTS, `nutrients` is 0, `aq_env` is empty, and the kinds and flags are zero, for example `ov_init[0].kind` and `out_hyd[8].flag`. The nutrient case should check that the same cards land in the options arrays with the same index mapping: kind 2 for a mapping table, kind 3 with the uniform value, and kind 1 for a map whose name starts with digits. It should also check the dispersion at overland index 11, ST_INIT_DO at stream index 8, and that OUT_HYD_CBOD sets only the location output at index 7 and not the overland one.